The simulated Mac's controller socket is created under a bare name, so it ends up in a folder that every user on the machine shares. Another account could take the name first or connect to it. The socket should live where only the current user's processes can see it, and there should be a clear failure when no such place exists.

Today controllerSocketName hashes the cleaned absolute root with SHA-1 and returns "nocturo-sim-" plus the first 16 hex digits. That bare name is handed to QLocalServer and QLocalSocket, which probably resolve it in the system temp folder that all users share. UserAccessOption limits the socket's permissions, but it cannot stop another user from occupying the name before we listen. I will put the socket under QStandardPaths::RuntimeLocation instead. Qt uses XDG_RUNTIME_DIR, or falls back to a private folder of its own, and returns an empty string when it cannot provide one. In that case I return an empty name and do not fall back to the shared folder.

The hashing stays the same, because the full path still has to fit the short socket-path limit, and it now carries the runtime prefix. Every caller has to treat an empty name as an error. The controller's listen and the client's connectToProgram should each report a message that suggests setting XDG_RUNTIME_DIR. As a second check, the controller should verify the peer's uid on every accepted connection. Tests that sandbox HOME also need a private XDG_RUNTIME_DIR with owner-only permissions. A test should pin down three things: the name sits under that folder, the same root always gives the same name, and an empty result makes listen and connect fail with the message.